Two test files each carry an identical private copy of the helper that reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. Keep one shared definition that both use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file and another test file each define status_bytes(field) in an anonymous namespace. The helper opens /proc/self/status and reads whitespace-separated tokens until one equals the field name followed by a colon. It then reads the kibibyte count and multiplies it by 1024. Each non-matching line is skipped with ignore up to 1 << 20 characters, and the helper returns 0 if the field is never found. The copies are identical, so the only problem is the duplication.

I am moving the body unchanged into a shared reference/process_status.h in the test namespace. Both files then include that header and add "using test::status_bytes;". That keeps every existing call site the same and avoids renaming them all. Because the behaviour stays byte-for-byte the same, including returning 0 when a field is missing, the existing tests that compare VmRSS and VmHWM should keep passing. I still need to check two things. First, whether fstream and string are still needed here for other code. Second, that the header adds those includes itself, and probably that it marks the function inline so two translation units can link.